When the volumes are searched for mass-storage devices, a description file that fails to read for a moment produces a wrong result. On a FUSE volume this happens while a mark is renamed over the file. The search can then register or return a device about which nothing is known, or one without a UUID. The row built for the volume can also come from a second read that disagrees with the first. The search should use a single, consistent reading of each description file. It should try once more when a read fails. If the file still does not read, that volume should give no device this time and be picked up on the next search, with a warning logged.

Today `findFSDevices` calls `JXFSDeviceService::readIdentity` once per volume and throws its result away. It then goes on with whatever `uuid` and `values` came back, even if they are empty. It first matches the registry by `uuid.left(4)`. If nothing matches, it calls `fitRowOf` or `galRowOf` with the path. Those helpers go through `readDescriptionFile`, which reads the file a second time with `readDescriptionValues`. So a single search reads the same file twice. The row is then built from the second read, while `volumeService` is handed the `uuid` and `values` of the first.

The failure I care about is a read that comes back empty because the file is briefly missing. On a FUSE volume that happens while a mark is being renamed over it. The first read fails and the `uuid` is empty. The registry match then runs with an empty code. The second read in the row helper may succeed, because the rename has finished by then. The result is a device built from a row that the identity never saw, with no UUID and no values. It is a mixture of two moments, and neither of them tells the whole truth.

The fix has two parts. First, the row helpers should work on values that were already read, not on a path. I'll turn `readDescriptionFile` into `describedModel`, which takes the `QVariantMap`. It keeps the path only for what it still needs, such as the messages, and it keeps the check for `MODEL/Model` and the checks on the model name. `fitRowOf` and `galRowOf` then take the values too, so the row, the UUID and the values handed to `volumeService` all come from one read. Second, in `findFSDevices` I'll read up to two times while `values` stays empty. If it is still empty after that, I log a warning and `continue` to the next volume. I won't fall through to the registry match or to a new row.

I won't wait for the mark to finish instead of retrying. A mark's flush can hang, and other work here is learning to stop waiting for stuck marks. Having the search block on one would probably trade this fault for a hang. One quick extra read covers the short gap of a rename. Skipping the volume after that costs little, because the next search reads the file again. I'll also keep appending the `mark` left by the reads, as before. Each retry passes `&mark` again, so I still need to check whether a later attempt can replace a mark that an earlier one set.

`findFitDeviceInfo` and `findGalDeviceInfo` still take a path, so they now read the values themselves with `readDescriptionValues`. They return nothing when that read fails, just as `readDescriptionFile` failing did before. What they register for a file that reads should stay the same. The 16-character UUID check in `galRowOf` stays, now applied to the UUID taken from the values.

A test should pin down three cases, and the file-call watch or the half-renamed-file helpers used in the tests look suitable for setting them up. In the first, the description file fails to read once and then reads: the search must give the device with the UUID and model from that one good read. In the second, the file fails to read both times: the volume gives no device, nothing new is added to the registry, and a later search with the file in place finds the device. In the third, a plain successful read still registers the same fit or GAL row as before.